Report expressions in the template editor's bracket syntax can be written so that they bring the program down or behave unpredictably. Examples are a very long chain of unary minus signs, many repeated `not` keywords, or a sum with a hundred thousand terms. Instead of crashing, the renderer should show a readable error text in place of the field, like it already does for other bad input. The program must stay stable whatever text a template contains.

The parser is recursive descent. `parseNot` calls itself once for every leading `not`, and `parseUnary` calls itself once for every leading sign. Neither checks `m_depth`, even though that member already exists to limit nesting. A text made of tens of thousands of `-` or `not ` therefore runs out of stack during parsing. Binary chains are a separate problem: `1+1+1…` is parsed by a loop, so parsing is fine, but the result is a left-leaning tree thousands of nodes deep. Evaluation walks that tree recursively and fails at evaluation time instead.

My plan has two parts. First, add a small `tooDeep()` helper that calls `fail` with "表达式嵌套太深" once `m_depth` is above 200, and call it from both recursive rules around their own recursion. After the inner call returns, both rules must check `m_error` and return an empty pointer, so no half-built node escapes. Second, I don't want to make evaluation iterative, so I'll count nodes in `make` and fail with "表达式太长" after 2000. Counting nodes bounds tree depth no matter which operator builds the tree. A unary `+` returns its operand without a node, so the depth check is what catches that case. Tests should check the exact error texts for deep parentheses, long sign and `not` chains, and a long sum. The integer overflow cases in the same test table depend on arithmetic reporting "数值超出范围", which is done in the evaluator.